Audio tests force the sound output into loopback or failure mode through a process-wide setting and then leave it that way, or reset it by hand, in inconsistent ways. Fixtures leak that choice into later cases, so outcomes depend on test order. Each test should pick its output and put it back when it finishes.

Right now the SoundAudit fixture calls AudioSetOpenMode(AudioOpenMode::Loopback) before MediaKitTest::SetUp and sets it back to Default after MediaKitTest::TearDown. Other fixtures and tests are less consistent. AudioFixture never restores the mode. The free tests that switch to Fail never switch back. The QuadMenuSound comment only notes that the output is opened offline before the editor's first sound opens it. Since the open mode is global, whatever one test leaves behind becomes the next test's starting point.

I'll route every test through one shared helper pair in the audiotest namespace, ChooseAudioOutput and ResetAudioOutput, declared in tests/audio/AudioOutputChoice.h. That way the reset lives in a single place instead of each fixture hand-writing Default. Here I keep the order the same: choose before the base SetUp, reset after the base TearDown, so the device is released before the choice is dropped. The other fixtures get matching TearDown calls. Free tests that choose Fail probably still need a look to see whether they restore the mode. A test should check that a case run after a Fail or Loopback case sees the default output again.